Call sites that hold a BSTR have no direct way to emit a developer diagnostic line, so each must convert the value to UTF-8 first. They should be able to log BSTR values the way they log numbers and UTF-8 text. The sink's documentation should also say plainly that these lines are always dropped.

Today the header declares a family of typed writers: Long, ULong, Int and Utf8. Each takes a label, a value and an optional console process id pointer. Its comment says lines are dropped unless PRVX_CONSOLE_LOG names a file, in which case they are appended to it. Callers working with COM strings have no matching entry point. I'll add a BSTR writer next to the others with the same label and process-id shape, and include text/bstr.h so the BSTR type is declared for every includer. Converting at each call site would repeat the same code in many places.

The comment should describe the contract as it will be: "label: text" lines ending in CR LF, meant for a console, and dropped here so that nothing depends on them. The matching source file probably needs the new definition. It also needs its PRVX_CONSOLE_LOG file path brought in line with the new comment. A null BSTR, which COM treats as empty, must not crash the writer. A test should check that a null or empty BSTR logs without failing. It should also check that no output file appears even when the variable is set.